The optimized GIF saver only works losslessly: any nonzero flags are refused, and colours can only be compared by a weighted RGB distance. A lossy save mode is wanted that lets pixels shift to colours that look nearly the same. This needs a measure of how different two colours actually look, so that how much may change can be bounded and checked.

Today the quantizer header gives only `distance`, a squared RGB difference scaled by `AXIS_WEIGHT`. It is used for the nearest-colour search, and its numbers say nothing about how visible a change is. A lossy mode needs a bound in perceptual units. One bound is for the encoder, which decides which palette entry may stand for another. Another is for the check that the written GIF shows each picture of the original closely enough. I declare a `perceived` struct holding OKLab lightness and the two opponent axes, with `perceive(key)` to convert a key and `perceived_distance` to give the Euclidean OKLab distance. A just noticeable difference is about 0.02, so a bound like n/1250 maps naturally onto visible change.

I use OKLab instead of stretching `AXIS_WEIGHT`, because equal steps there look about equally different across dark and light colours. The float `cbrtf` and `powf` work is heavier than the integer distance, so I leave the nearest search on `distance`. The implementation needs the sRGB-to-linear step and `<math.h>`. Tests should pin down that identical keys give distance 0, that black-to-white is about 1 in lightness, and that a lossy save stays within its bound while a zero-lossy save stays exact.